The comment explaining when a large undo difference gets packed at the fast compression level sits far from the threshold it describes. It speaks of "more pixels than this" while standing beside only the level. A reader cannot tell what "this" is or that the threshold is a quarter of the raster. The explanation should sit with, and plainly state, the threshold and the level together.

Right now the comment about busy differences sits above kBusyLevel, next to the other compression settings: kCompressionLevel, kHashLog and kChainLog. It says a difference of "more pixels than this" is packed at the fastest regular level. But the pixel threshold, kBusyPixels (kPixels / 4), is defined further down, after the raster size constants. Read in place, "this" seems to point at a level, not a pixel count. Nothing near the comment says the cutoff is a quarter of the raster.

I want to move kBusyLevel down beside kBusyPixels, with the comment directly above the pair, and reword it to "more than a quarter of the raster". kBusyPixels cannot move up, because it depends on kPixels. So moving the level down is the only way to keep the two together without also moving the raster size constants up. Both values stay the same, and this only rearranges and documents them, so behaviour should not change. I should check that nothing between the old and new spots uses kBusyLevel. At namespace scope that would break the build, so compiling is the real test, and the existing undo tests should still pass.